Loading presets fails quietly and sometimes misleads. If a user preset file cannot be read, is not XML, or holds nothing this plugin understands, the load does nothing and the user is never told why. Pathological files, such as elements nested thousands of levels deep or megabytes of padding, are handed straight to the XML parser. Picking a factory entry that cannot be loaded moves the preset strip to that entry and wipes the current preset's name, even though the sound has not changed. Refused loads should leave everything as it was and tell the user the reason.

Today `loadPresetFile (const juce::File&)` returns early for an empty or missing file. Otherwise it calls `juce::parseXML (file)` and returns without a word when the result is null or `holdsPreset` rejects it. The user picks a file and nothing visible happens. `selectPresetByIndex` has the opposite problem. When a factory entry is unavailable, or its resource or XML fails to load, it still sets `currentPresetIndex = i`, clears `presetName` and `presetSource` under `presetLock`, and resets `presetDirty`. The parameters are unchanged, yet the strip now shows a different preset, and the user's modified state loses its name and its dirty marker.

For the factory path I want every failure to return before anything is touched. An unavailable entry, a missing resource, XML that does not parse and XML that is not a preset all return at once. Only after a successful `applyStateXml` do I set the index, call `setPresetInfo` with the `factory:` source and refresh the strip. That turns the old apply-then-patch-up flow into a flat run of early returns. The bundled resources are our own, so I keep `juce::parseXML` for them.

User files come from anywhere, so before parsing I want a reader that checks size and nesting depth and explains a refusal. The reader would be `safexml::readFile`, with `safexml::describe` turning its problem into a sentence, or an empty string when there is none. The editor adds one reason of its own when the XML parses but `holdsPreset` rejects it: "It holds no Vorlaps parameters." A non-empty reason means refuse and report. Otherwise I apply the state and derive the display name from `displayName`, falling back to the file name as before. I drop the `existsAsFile` pre-check and keep only the empty-`File` guard, so a missing file probably comes back from the reader with its own reason instead of being ignored.

For reporting I add a `reportLoadFailure` callback next to the existing save-failure one, and set it in the constructor to an async warning box titled "Load preset". A static `loadFailureMessage` builds the text from the full path and the reason. Using a replaceable hook instead of calling `AlertWindow` directly lets tests capture the file and reason without a modal window. The callback is checked before it is invoked, in case a test clears it.

Edge cases I care about follow. A refused file must leave the parameters, the name "murk", the `factory:murk.xml` source, the dirty flag, the strip name with its " *" marker and the position text exactly as they were. The deep case is an open `<PARAMS>` with a real `drive` parameter followed by 100000 `<x>` tags. It must be refused for depth and not parsed at all. A valid preset padded with 1 MB of spaces must be refused for size, not accepted.

Tests should change to match. The factory test should now expect that selecting failing entries leaves the index at 1, the name and source intact, the dirty flag set and the strip reading "murk *" with "PRESET 01 / 03". The user-file test should install a capturing `reportLoadFailure` and expect one report per case with the exact reason text, including the depth message for 64 levels and the 1 MB message. It should also check that the snapshot, strip name and position text are unchanged. The reader itself needs its own table-driven tests for nesting, comments, CDATA, DOCTYPE and malformed input, and the processor's chunk restore should get the same refusal treatment.